Writing a file whose values turn out to be incompressible costs far more than it should. When the dictionary decides every value stays as it is, the writer still rebuilds every record into a fresh buffer, copying all the value bytes only to reproduce what is already staged. Training is also heavier than it needs to be: the incompressibility probe reads a lot of data, and the choice between raw and entropy-coded literals measures the two ways one after the other. I want the writer to do only the work that can change the output, without changing what it writes.

Today `CompressionDictionary::Train` decides between raw and entropy-coded literals by measuring a subset of the sample values both ways. It does this in a loop that sets `out.raw_literals_` and builds a `ValueCompressor` from `out` for each pass. The two passes are independent apart from that shared flag, so they run serially for no good reason. Before that, a probe at `kProbeLevel` over `kProbeBytes` (256 KiB) checks whether the values compress at all, against `kIncompressible`. Then `CompressRecords` always splits the ids into two halves, compresses each on its own thread, and concatenates the results into new `data` and `offsets` buffers, even when `dict.keep_plain()` means nearly every value comes out byte for byte as staged.

To run the two measurements at once, the compressor can no longer get its literal mode from a mutable field on the dictionary. I'll add a second `ValueCompressor` constructor that takes `raw_literals` explicitly, and have the existing one delegate to it with `dict.raw_literals()`. `out` then stays read-only while both measurements run. The CDict is only referenced by each context, and sharing it read-only between contexts is fine. Each pass writes its own slot of `sizes_by_mode`, so there is no shared write. The raw pass goes on a `HelperThread` inside a scope, so it is joined before the comparison. An exception there is caught into an `exception_ptr` and rethrown after the join, the same pattern `CompressRecords` already uses for its second half. I'll also cut `kProbeBytes` to 64 KiB. The probe only has to tell incompressible data from the rest, and a quarter of the bytes should probably still do that while costing much less at level 1.

For the plain case, the obvious alternative is to keep the two-half loop and just skip compression inside it. That still copies every byte. Instead, when `keep_plain()` holds, I'll scan the kept ids first. A kept value must be rewritten only if `ParseStored` reads it as something other than `StoredForm::kPlain`, meaning it looks like a wrapper and would be misread if stored raw. If no kept value does, the result records that the staged records are the file's own: `stored_bytes` equals `value_bytes`, `data` and `offsets` stay empty, and the new flag `as_staged` is set. The scan stops at the first value that needs wrapping and then falls through to the normal path, so a single such value makes every record be rebuilt. The section header and dictionary bytes have to be written on both paths, so I'll move that tail into a `finish` lambda that both returns use.

Records that are not kept used to become empty; with the flag set they stay as staged. The header comment has to say they are still left out of the file. How the layout drops them, presumably through the `drop_orphans` path, still needs a look. `StagedStore::LayOut` must keep using the staged `recs` when the flag is set, instead of swapping in empty spans.

The header needs the new constructor documented, plus the flag on `CompressedRecords` with a note that `data` and `offsets` are empty when it is set.

The incompressible-values test should run twice. Without a wrapper-looking value, it should check that the flag is set, `data` is empty, the dictionary size is zero, and `stored_bytes` equals `value_bytes`. With one appended, it should check that the flag is clear, that every value round-trips, that the first 2000 random values are stored verbatim, and that the wrapped value's stored form is longer than the value. The literal-mode test should keep passing unchanged, which shows the parallel measurement picks the mode as the serial one did.